Reading large JSON documents builds many small objects, and each one ends up with its entry storage and its dictionary box in unrelated places in memory. A lookup then misses the cache twice, and freeing a large tree is slow. The JSON reader should build its objects so that small ones keep their entries next to the dictionary, without changing what the resulting values contain.

Today `TreeBuilder::buildObject` reserves a vector of `Dictionary::Entry`, fills it from the simdjson object, calls `Dictionary::fromEntries`, and only then wraps the result in a `Value`. The Value's box is therefore allocated after the entries, away from them. The Value class now has `dictionaryFilledBy(capacity, fill)`. For small capacities (up to `kAdjacentEntries`) it allocates the dictionary box before `fill` runs, then puts the merged entries into it, so the two lie side by side. `destroyPayload` frees them in a matching order. I use it here and pass `o.size()` as the capacity. I keep the same emplace of the key and `build(field.value)` inside the lambda.

Duplicate keys still merge as `fromEntries` does, and because capacity is only a hint the behaviour is unchanged. If `build` throws during the fill, nothing should leak. The dictionary test covers all of this across sizes on both sides of the threshold, and I should check that the existing JSON reader tests still pass.